A histogram of values like ten ones and ten twos puts the twos in the interval from 2.0 to 2.1, not in the one that ends at the edge labelled 2. A value that lies exactly on an edge the axis labels should count in the interval below it. The same should hold when the intervals come from a scatterplot matrix panel's axis.

Today Intervals::edge returns start + width * j in single precision. SCALE2 picks a width of a tenth, which is 0.099999994 as a float. Starting from 0.9, eleven of those land just short of 2. Counting treats a value as belonging to the interval with lower edge < value <= upper edge, so a 2 ends up above that edge and falls into the next interval. Drawing shows the same shift, so the twos' bar reaches the frame. The same thing happens with edges at 0.3 and 0.03. Because every edge already goes through edge(), I want to fix it once there, in a free function, so that counting and drawing keep agreeing. Nudging values or comparing with an epsilon would not do that.

The plan is to compute in double and snap to a grid that is a hundredth of the width's power of ten. The widths are mantissas of at most two figures. I snap only when the gap is within relative noise of about 1e-6, so a start that is not a multiple of the width stays as it is. A zero width and non-finite edges pass through unchanged. Tests should check edge counts for data-derived intervals and axis-given intervals: 0.9 by 0.1, 0.24 by 0.06, 0 by 0.0075, and 0.8 by 0.4. A plot run should check that the twos' bar stays clear of the frame by one interval.